The UTF-8 checks accept byte sequences that are not well-formed UTF-8. IsValidUtf8 only looks at the lead byte and at whether the continuation bytes have the right shape. So it lets through overlong forms, such as a two-byte encoding of a plain ASCII character, UTF-16 surrogate code points, and values above U+10FFFF. Utf8ToUtf16 decodes the same sequences as if they were fine. An overlong form lets one character pass for another, so both functions should accept only complete, shortest-form scalar values. Utf8ToUtf16 should turn anything else into the replacement character.

Today IsValidUtf8 and Utf8ToUtf16 each carry their own copy of the same decoding loop. Both take the length from sequence_length on the lead byte, check that the sequence fits in the text, and check that every following byte matches 10xxxxxx. Utf8ToUtf16 also assembles the code point. Neither looks at the value that comes out. A lead byte followed by continuation bytes that encode a small value in too many bytes is accepted, as is a three-byte sequence landing in D800–DFFF. Whatever sequence_length allows for four bytes is also accepted, even if it decodes above 10FFFF.

In Utf8ToUtf16 such values go straight into the output. A surrogate probably becomes a lone UTF-16 unit. A value past 10FFFF probably produces a malformed pair, because the high half no longer stays in the lead-surrogate range. The overlong case is the most important one, because a validated string can then carry a character that a byte-level check on the text never saw.

I want the two copies to stop drifting, so I am pulling the decoding into one helper, decode_at. It returns the code point and its length, or nothing if the sequence is not well-formed. The alternative is to bolt the same three range checks onto each loop, but that keeps two copies of logic that already must agree.

The helper rejects a sequence in three cases. The first is a value below the minimum for its byte count, kept in a small table indexed by length: 0x80, 0x800 and 0x10000 for two, three and four bytes, with single bytes always passing. The second is a value in D800–DFFF, and the third is a value above 10FFFF. IsValidUtf8 then just walks the text by the lengths the helper returns. Utf8ToUtf16 keeps its existing recovery: on failure it emits U+FFFD and advances one byte, so a rejected sequence probably yields one replacement per byte that does not start a valid sequence. The surrogate-pair output path is unchanged, and its inputs are now guaranteed to be in range.

A test should check both sides of every boundary. These must be rejected: C0 80, E0 80 80 and E0 9F BF, ED A0 80 and ED BF BF, and F0 8F BF BF along with F4 90 80 80. These must be accepted: C2 80, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. For Utf8ToUtf16 the test should assert the replacement output for the rejected inputs and correct pairs for the accepted four-byte ones. Other callers that relied on the looser acceptance, for example around the ANSI conversions, still need a look.